Font tags read from a movie (DefineFont, DefineFont2, ExternalFont) are kept as opaque bytes today. A movie's fonts cannot be used or edited as real fonts, and an ExternalFont only clones raw bytes. Fonts should be read as proper font definitions, with external fonts resolved to their file's first font.

Today the timeline reader maps DefineFont and DefineFont2 to keptDef, and DefineFontInfo attaches to the kept font. readExternalFont looks up the first DefineFont/DefineFont2 definition of the external file, casts it to KeptDef and copies those bytes under the new id. So the FontDef parsing code never runs for movie tags, and text can't refer to a real Font. I'll route DefineFont and DefineFont2 to FontDef::parse and parse2, and DefineFontInfo to parseInfo. The ExternalFont logic moves into FontDef as parse3 plus a static load. load keeps the same fallbacks: it logs "invlExternalFonts" when the file has no font, and takes the default symbol file's first font when the file can't be read. It returns a copy of the font, so cutting it in one movie leaves the shared external file unchanged. Converted font files can also use load.

Fonts parsed from tags set writeLayout to true. I'll note in the header that collector-created entries start with only their text blocks. The output has to give a FontDef the same id as its Font, so getObjID dispatches on FontDef. Kept bodies in attachToKept now pass true to KeptBody, which probably needs a look. Tests should cover: a text using an ExternalFont gets the same id as its font; a file with no fonts logs the message and adds no definition; an unreadable file falls back to the default symbol file; and changing the copied font leaves the external file's font unchanged.